When a copy of the player is killed outright, or sits on its pause screen, the other copies keep adding its last published value to their sum. They should drop that value promptly, within about a second of a kill. Test setup and teardown must also clear every piece of shared state left under a section name, so no earlier run leaks into the next.

The OSC listener test, ListenerThatEndsLeavesNoRemoteWordBehind, builds a per-pid section name and calls ::shm_unlink on it before starting the player and again at the end. Afterwards it maps the section, checks that w[0] is 0, then unmaps and closes it. That cleanup assumes one named object per section. For the others to notice a killed copy, the shared state has to record which process wrote each word so a dead writer can be found. That record probably lives in something beside the main section, and unlinking only the section name would leave it behind. A later run reusing the same pid-based name could then inherit stale writer records.

I don't want each test to rebuild those companion names and unlink them one by one. That would copy naming knowledge out of the player. So I'm adding RemoveSharedSections to player/motion.h, taking the section name, and calling it in every place that now calls shm_unlink. That covers this file, the support process helpers (PrivateSection and WaitProcess), the Child destructor, the replay test and the multi-process tests. The assertion on w[0] here stays unchanged. The new behaviour is pinned in the multi-process suite: SIGKILL one camera copy, then expect both the follower and the surviving camera to show only the survivor's 14400 within a second, and the killed copy's word to read 0.